The card-import form (source query and card update steps) and the price-list ("Stokfyt") import run on the window's thread behind a wait cursor. With a large file, or a large staging table, the application freezes with no sign of progress, and the user cannot stop it short of killing the program. These steps should show how far they have got and offer a cancel button. Cancelling must write nothing, must leave the database as it was, and must tell the user that the operation was cancelled and no records were written. This matters because these runs rewrite prices and cards in bulk.

Today Btn3Click calls DosyayiSorgula and Btn4Click calls KartlariGuncelle directly on m_ctx.Database1, under a WaitCursor. FiyatDisketiAktar does the same with FiyatListesiniAktar and StokYeniKodlariniGuncelle. Each call blocks the event loop until it finishes. Nothing reports progress and nothing can interrupt the run. The only feedback is the cursor.

The accounting form's batch run (TFormTekMuh) already runs this kind of work off the window's thread. Its hand-rolled version has its own QThread, a connection opened per thread with a counter-based name, an atomic iptal flag, and an exception_ptr. That form is now moving to a shared TArkaIs runner from progress/UzunIs.h. For one-shot blocking operations like these I use the same header's IlerlemeyleCalistir instead. It takes a parent, a title and the connection profile. It runs a lambda with its own Db and an IsIzleyici, and it returns false on "İptal". Copying the QThread pattern again would mean a third hand-written worker, so I won't. The services get an optional trailing IsIzleyici* that defaults to nullptr, so other callers keep compiling. Inside, a small satirAdimi helper reports the first row, every hundredth row and the last one, then calls iptalDenetle. In DosyayiSorgula it sits in the loop's increment expression, so skipped rows (empty or repeated codes) also count and can be cancelled. KartlariGuncelle only has two bulk statements, so it reports as step 0 or 1 of 2.

The lambda runs on another thread, so it must not touch widgets. I capture tur(), eslesmeler(), ChkEkle->isChecked() and a reference to *m_kaynak before the call. The lambda uses the Db it is given, never m_ctx.Database1. The result is captured by reference into a local that is declared first. This works only because IlerlemeyleCalistir probably blocks until the work ends, which is worth confirming. In FiyatDisketiAktar I compute ServerToday on the main connection up front. The WaitCursor moves inside the try that opens the file, so the cursor is not held across the progress window. That call passes nullptr as parent because the function has no form.

On cancel I show iptalMetni and return before touching the lists or the memo. In Btn4Click the text also goes into MemoHata, since that memo is already showing "Hata Raporu :". The claim that nothing is written depends on cancellation unwinding through each service's transaction. KartlariGuncelle commits only after both statements. I need to check that DosyayiSorgula and FiyatListesiniAktar do their staging and writes inside one transaction that rolls back when the cancel exception unwinds. StokYeniKodlariniGuncelle runs after FiyatListesiniAktar in the same lambda. If the user cancels between the two, the price list may already be committed, so that ordering needs a look. The header comments should document the new parameter and its IsIptalEdildi behaviour.

There are edge cases. An empty source means satirSayisi is zero, so satirAdimi is never called. That is fine, since the loop body never runs. For a single row, r == 0 and r + 1 == n overlap, and it reports once. Exceptions other than a cancel should still reach the caller, probably rethrown by IlerlemeyleCalistir, so the existing error paths keep working.

Tests should pin the following. With a null watcher each service gives the same results as before. Cancelling DosyayiSorgula partway leaves the staging table empty. Cancelling KartlariGuncelle after the update step leaves the cards unchanged. Cancelling the price import changes no card. Progress calls arrive at row 1, at every hundredth row and at the last row.